The judge keeps the stdin and stdout descriptors handed to a sandbox run open until the agent replies, so the pipes stay alive after the sandboxed programs exit. Once the agent has received them, the judge's copies should be closed, so the pipes end when the programs do.

Right now AgentProcess::request writes the message and its descriptors on the channel, then waits in awaitMessage for the reply, all in one call. Sandbox::run wraps stdinFd and stdoutFd in const OwnedFd objects that close only when run returns. So for the whole run, the judge still holds its own ends of the pipes. Anything that waits for end-of-file on them probably cannot see it until the agent answers, even after the programs have finished.

I will split request into send and awaitReply and keep request as the two chained together, so existing callers are unchanged. Sandbox::run can then send, reset both OwnedFds (which needs a reset method and non-const holders), and only then wait. If send fails, the descriptors are still closed on return, as they are today. A failed send still calls breakConnection, and a missing channel still reports "the sandbox is not running". On the agent side, RunLauncher probably needs the descriptor vector by pointer so it can take ownership of them. That part needs a look.